A transfer job is described separately in each place it passes through. The command that asks for it, the transfer window, the ASCII capture window and the worker thread each keep their own loose fields for port, rate, path and direction, with different names and integer codes. An option added to a job has to be threaded through all of them. The job should be described once, in a single shape, and handed whole from the request to the window, the worker and the job. Flag fields in the windows should read as plain true/false.

CTransferDlg currently carries mode, path, baudIndex, portNumber and direction as separate public members. Direction is 1 for send and 0 for receive. CComThread mirrors the job as its own copy of these fields plus blockCheck, and PostJob copies them into PostedJob. CAsciiDlg has yet another baudIndex and portNumber. The real problem is that there is no single description of a job, so every hop re-copies fields. A send-only option like blockCheck has to appear in every layer. I'll introduce one plain struct with a JobKind enum (Send, Receive, Capture) that replaces the magic mode/direction ints. Every field gets a default, so callers set only what differs. The windows then hold a job member, and PostJob takes the job and the window explicitly rather than reading the worker's public fields. CAsciiDlg's job defaults to Capture.

In this header the members collapse to job plus fileSize. fileSize stays because it is the window's display data, not part of the job. isProgramFile and cancelLocked become bool, and so does notepadRequested in CAsciiDlg. The .cpp files have to follow: the title and status text now branch on job.kind, and the code that reads portNumber now reads portName. Callers in the main window and the CLI probably need updating too. Tests should build windows with JobKind::Send and set job.baudIndex and job.portName. They should check that the status text still shows "COM3: 230400" for index 8, and that cancelLocked stays false for a non-program send and becomes true once a .b$n file starts flowing.